Batching copy-data requests into runs now that whole exchanges exist adds code paths (in the interface, the exchange, the helper transport and the bench) that bring little. Exchanges should go back to one request at a time, keeping the simpler, single path to maintain and test.

Today the LoggerTransport interface carries a CopyDataRequest struct and a virtual sendCopyDataInTurn whose default just loops over sendCopyData. runExchange builds runs of requests: the first window's input, selection and count, then each window's ten records joined with the next window's first three. It does this so a transport with a costly round trip, the helper under Wine, can write them all at once. But exchangeWhole already runs the entire exchange in the helper in one round trip when it can. Runs are then only a middle tier, costing the Step bookkeeping, a helper override with writeBytes, and bench timing modes. I drop the struct and the virtual from the interface instead of keeping them unused, so nothing half-lives.

Then runExchange goes back to a plain loop per window through a small ask helper. It calls sendCopyData and treats result above 0 as answered. Each window still asks input, selection and count, then ten records whatever the count. The helper's sendCopyDataInTurn, writeBytes, TimingTransport's inRuns mode and the one-by-one bench go too. Tests should pin the request order and the rows produced, including unanswered requests and old-version line offsets.